When `MakeLogWhole` fails to read the log table, it still gathers the session's known samples first. That work is wasted, and it has any side effects of that lookup, even though the result is never used. Known samples should only be gathered when the log table was read successfully.

Right now `MakeLogWhole` builds `known` by calling `KnownSamplesOf(key)()` before it runs the `SELECT` on `kZyLogTable` through `conn.Execute`. `known` is only used inside the `foreign` check, and that check is guarded by `read &&`. So when the read fails, the lookup result is thrown away. The lookup is probably not free, since it likely queries the session's samples, and there is no reason to do it if the log rows cannot be compared.

I will move the construction of `known` after the `Execute` call and make it conditional. It becomes `KnownSamplesOf(key)()` when `read` is true, and an empty `mDBOperations::KnownSamples()` otherwise. I keep it a const local rather than folding it into the lambda, so `foreign` keeps its current shape. When the read fails, `foreign` stays false exactly as before. A test should check that a failed log read never calls the known-samples lookup, and that a successful read still flags a mismatched row as foreign.